Requests that change state on the server (sending a withdrawal code, submitting a withdrawal, confirming or cancelling an order, requesting an SMS code) each wire the InFlightGuard by hand: start it, check the result, wrap the success callback, wrap the failure callback. That is easy to get wrong. The SMS code screen already ignores the guard's answer, so a second tap while a request is pending still sends. Any state-changing request should go out at most once while one is pending, without each screen having to repeat that wiring. The HTTP request layer should enforce this.

Today `sendCodeBtn` and `commentBtn` call `m_codeGuard->begin(this)` or `m_withdrawGuard->begin(this)` and return when it refuses. They then hand `HttpClient::POSTChange` a success callback wrapped by `guard->success(...)` and a failure wrapped by `guard->failure({})`. The guard is only correct if all three steps are present and in that order. `SmsCodeFormViewController::verifiBtnTapped` shows how fragile that is: it calls `begin` and discards the result, so it posts even while a code request is still pending. `PayView` and `WaitPayViewController` repeat the same three steps.

The cause is that the guard sits beside the request instead of in it. I want the state-changing verb on `HttpClient` to take the guard as its first argument, start it with the owner, and release it on either answer. A caller then passes plain callbacks and cannot leave one side unwrapped. I also considered keeping `POSTChange` and adding a helper that does begin-and-wrap. That still leaves the helper optional, which is the same trap that caught the SMS screen. Since the guard now belongs to the request layer, its header moves from `ui/` to `net/`, and every file that includes it needs the new path.

The local checks stay ahead of the request. `m_withdrawn` and `checkedAmount()` are tested first, so a rejected amount never touches the guard. The success bodies still re-check their conditions: `!m_withdrawn` before `send_code_btn->start()`, and `isSuccessResponse` before `withDrawalSuccess()`. The failure stays empty (`{}` here, `nullptr` in `PayView`), so the verb must treat a missing failure callback as "just release the guard". In `WaitPayViewController`, the refresh after a refused cancel has to keep running inside the success callback.

A test should pin down three things. First, a second tap while a change is pending sends nothing, including on the SMS screen, which fixes its present bug. Second, the guard is free again after both a success and a failure answer, so the user can retry. Third, when validation fails, the guard is neither taken nor left held. I also need to confirm what happens to the guard when the owner is destroyed before the answer, because in that case neither callback runs and the guard cannot rely on them to release it.